MovieClipLoader.prototype gets its broadcaster methods through a hand-written copy of AsBroadcaster's setup. That copy does not match how the player sets up broadcasters, so the loader's listener methods and the `_listeners` array behave differently from other broadcasters. The prototype should be set up exactly as AsBroadcaster.initialize sets up any other object, so that enumeration, deletion and version visibility agree.

Right now installLoading looks up AsBroadcaster and copies addListener, removeListener and broadcastMessage onto mproto as kDontEnum. It also defines a fresh `_listeners` array. bcInitialize is being reworked in the other file. It will hand each target its own broadcastMessage native, read add/remove from the class's current values, give the listener array a constructor, and mark all four properties kDontEnum, kDontDelete and kOnlySwf6Up. The MovieClipLoader copy would then fall out of step: the shared broadcastMessage, deletable members, visible to SWF 5.

So I am replacing the duplicate with a call to AsBroadcaster.initialize through vm.callMethodIfAny, passing mproto. That keeps a single source of truth, and it still does nothing if AsBroadcaster is missing, as the `if (bc)` guard did. Before, though, `_listeners` was defined even when AsBroadcaster was absent; now it will not be. installMisc probably runs first, so the AsBroadcaster lookup should still succeed. A test should check on MovieClipLoader.prototype that the four members don't enumerate, can't be deleted, and are hidden before SWF 6. It should also check that its broadcastMessage is distinct from AsBroadcaster.broadcastMessage.